The report writer lives under the capacity module, yet the run finish dialog uses it and has to hand-build its input by picking individual fields out of the run state. Report writing should belong with the run code. Any caller should be able to get report data straight from a run's state, so the two don't drift apart.

In CZephDlgJ::OfferReport, once the user answers Yes, the code binds a reference to m_run->State(). It then builds a ReportData by hand from run.allPoints, run.systemNames and run.eqcResults and passes that to CWriteFile. The writer is included from "capacity/writefile.h", but its real input is the RunState, so it belongs under run/. Every caller repeating that field-by-field construction is also a spot that can fall behind when ReportData gains a field. I plan to move the header to "run/writefile.h" and add a ReportOf(const RunState&) helper that does the mapping in one place. The dialog then just calls CWriteFile report(ReportOf(m_run->State())).

Other includers of the old path probably need updating too, along with the build files. Write, the "ZephData" name, DocumentsFolder and the Written check all stay as they are. A test should pin down that ReportOf copies all three fields from a populated RunState. It should also confirm the report written through the dialog matches what the old hand-built struct produced.